The settings file can only store one key per save, so each save reads and rewrites the file. Remembering the window's place now means saving several related values together, such as skin scale and position. They should be stored in a single write, not a series of separate rewrites.

Right now setValueAndSave reads the file and refuses when the state is unreadable. It creates the root element if there is none, finds or appends the entry for the key, sets its value attribute, and calls write(). Saving the window place would therefore mean one read and one write per value. A failure partway through could leave the file with only some of the values updated. I'll add setValuesAndSave, which takes a StringPairArray and does the read and checks once. It sets every pair and then writes once. Later values for the same key would simply overwrite earlier ones.

Next I'll move the find-or-append logic into a private setEntry so both paths share it. setValueAndSave becomes a wrapper that builds a one-pair array, which keeps its documented behaviour and failure modes intact. I'll declare the new method and the helper in the header. A test should check that several keys land in one save alongside existing entries. It should also confirm that an unreadable or damaged file is left untouched on disk.